The project file cannot hold column loads on a transfer beam. Saving a beam with such loads loses them, so they must be entered again on every reopen. The loads need to survive a save and a reopen, and the header comment documenting the project format has to describe how they are stored and read.

Today the header says WriteProject writes every project key in its fixed order, replacing keys already present and leaving other sections and keys alone. It says reading starts from defaults overridden by present keys, with integer keys such as "Postoji", "Beton" and "STM". There is nothing about column loads. I am adding a "[Sile]" section with "Broj" and per-load keys x, c, t, Gk and Qk, numbered from 1. Merging key by key would leave stale keys behind from a load deleted since the last save, so the section is erased and written whole, and only when loads exist. That way a beam without loads keeps the file of a program that knows none.

On reading, a missing section means no loads. A missing plate depth defaults to the wall thickness b, other missing keys to 0, and "Broj" must be a whole number not below 0. The comment should state all of this. Tests should pin the byte layout and decimals, a stable re-save, removal of the section over an old file, and the defaults.